The test server can't answer after a known delay. Our load client reports server times taken from kernel receive stamps, and we need a server whose own hold time is known so we can check those reports. I want a `/delay` endpoint, with an `ms` parameter, that holds its response at least that many milliseconds after the request has been read. It must never answer early, though it may answer up to about a millisecond late.

Right now `TConnection::answer` logs the request, frees the input buffer and goes straight to sending: it sets `state_` to sending and moves the response head into `out_`. Nothing can hold a finished response back. The connection already has a millisecond `deadline_` that `ontimer` serves for draining and trickling, so the natural fit is another state, delaying. In it, `answer` parks the response in a member and sets the deadline. When the delay is up, `ontimer` hands the response to the sending part, which I split out as `respond` so both paths share it. The route sets a `DelayMs` on the response and checks `ms` against a cap, and the class needs the new state, a held response and a moment to release it.

The real problem is precision. The timers count whole milliseconds, and the `nowms` passed in is the batch time, which may already be stale when the request is read. If I counted from `nowms`, the response could go out early. So I take a nanosecond `CLOCK_MONOTONIC` reading when the request has been read and compute the release moment in nanoseconds. The deadline is that moment rounded up to the next whole millisecond. This assumes `nowms` is on the same monotonic base, which probably holds but still needs a check against the event loop.

When the timer fires, I read the clock again. If time is still left, I re-arm rounded up and return, so the response never goes early. Otherwise I respond. A test should request `/delay?ms=N` and assert the measured hold is at least N ms and below about N+1 (plus scheduling). It should also cover a bad `ms` getting the bad-parameter answer and zero delay answering straight away.